Computing statistics over a sheet is slower than it should be. Part of the cost is converting each window's bounds to reading positions, which happens twice per window through floating-point StepsIn with rint and trunc. I want that conversion to be cheaper. It must still give exactly the same index as StepsIn clamped to the set's readings, including for negative, NaN and huge times.

StepsIn divides t by step and snaps to the nearest whole number with rint when within a tolerance, otherwise truncates. Statistics then clamp the result to 0..count. I plan an integer helper, ReadingIndexAt. It handles q < 0 and NaN first (returns 0), and q ≥ count + 1 (returns count), so the cast to int64 is always in range. Then it takes k = trunc(q) and frac = q − k, which is exact for these magnitudes. It finds the nearest whole number with ties going to even, as rint does, and uses it when distance·step < 1e-9, otherwise k. I assume from its results that this mirrors StepsIn's tolerance, and the test will check that. Finally it clamps to count.

The main risk is drifting from StepsIn at halves, near-integers and tiny steps, so a test should compare against the literal clamped StepsIn. It should cover offsets around each reading, halves, negatives, random times, very small steps like 3e-10, several counts, and NaN. Call sites in the statistics code still need switching over.